Each request target is parsed only while its page is built on the store thread, so malformed paths and unknown forums still cost a store round trip. Targets should be resolved to a forum and page once, up front, so those requests are answered directly.

Today the builder's pageAt decodes the URL, matches "/dn.htm", extracts the forum name and reads the page query item. Separately, PageServer::settle re-splits the target at '?' to find the forum. Because the target's meaning is only known inside the store, the server cannot give a 404 without asking the store, and a cache keyed by forum and page has nothing to key on. I am moving the parsing into the pages header as readTarget, returning a Target with a forum name and page. An empty name means the start page, and nullopt means the target names nothing. PageServer can then map the name through its forum directory.

The parsing rules must stay as the builder had them. An invalid URL gives nothing. A page value that is non-numeric or below 1 gives nothing. Other query items are ignored, and "?page=1" counts as page one. Tests should pin each of these cases. Separately, http::Entity is gaining one more member, so Page's constructor needs one more empty initializer.